The scouting screen still builds its icon tables with its own little helper functions for the area pictures, the picture buttons, the information lines and the frames. The squad, formation and attribute popup screens are moving to the shared screen kit, so scouting should too. It also repeats the frame and the three lines in both stage tables, and it opens the player card by calling that screen's init directly. The goal is the same icons with the same positions, flags, layers and handlers, built from the shared kit, and the player card opened through the common screen-opening path.

Right now four local constexpr helpers shape most icons on the scouting screen. gebiet_icon(k) copies the number and picture from GEBIET_ICONS[k], adds one for the hover picture, and puts k in user word 0. knopf wraps Kit_Bildknopf and hard-codes layer 5 and MODAL | MENUE_F_TEXT. zeile makes a 300×26 information line at x 40 and layer 3. rahmen makes an 800×600 transparent frame drawn by Scouting_Zeichnen. STUFE_1 and STUFE_2 both list the frame and all three lines, and STUFE_2 adds the pay button's background. GEBIETE writes out gebiet_icon(0) through gebiet_icon(14) by hand.

None of this is wrong. It is a private copy of what the kit now does. The other screens are dropping their knopf and feld helpers for a shared button definition plus per-icon fields, and for row builders. Scouting should match so there is one way to express these things. The fixed button parts (layer 5, the MODAL and text flags) go into one shared button definition. Each button then names its number, pictures, position, size, click, help and text with designated fields, which reads better than the ten positional arguments knopf took. The frames become panel icons with the same size, layer, draw procedure and MODAL flag.

For the areas I want the row builder over KONTINENT_ANZAHL entries instead of fifteen calls. The numbers and pictures come from GEBIET_ICONS and may not be evenly spaced, so I will pull them into two constexpr arrays and give the builder per-row tables, not a start value and a step. I need to check that the builder fills the hover picture per row as picture plus one, like gebiet_icon did, and not just reuse the first row's grafik_an. I also need to check that it puts the row index in user word 0, because Scouting_Gebiet_Klick reads the continent from there. If it does neither by default, I have to set it explicitly.

The three information lines sit at y 356, 387 and 419. The gaps are 31 and 32, not one step, so a uniform row builder would move a line by a pixel. I will write them out as a list instead. The frame and the lines become named lists that both stage tables combine, and STUFE_2 appends the pay background. That removes the duplication without changing either table's contents. I should also confirm that the panel icon sets MENUE_S_TRANSPARENT, as rahmen did, and does not add flags that rahmen lacked.

Scouting_Spielerkarte_Klick calls Spieler_Info_Screen_Init with the prospect, Team_Transfermarkt and SPIELERKARTE_SCOUTING. I will route this through Screen_Oeffnen_Fuer with Screen_Id::SPIELERKARTE and the same three values. That way scouting stops depending on the player card's init, and any bookkeeping the screen system does on open also happens here. The guard (left click, not grey, prospect at least zero) stays as it is. The new code needs <array>.

A test should build each table and compare it field by field with the values the old helpers produced: number, picture, hover and pressed pictures, flags, status, x, y, w, h, layer, the click, help and draw procedures, text pointers, and the areas' user word 0 for all fifteen entries. The player card button has no text and must stay that way. A second check should click the player card button with a valid prospect and confirm that the player card opens in scouting mode for that player on the transfer market team.